Voice lines play with nothing on screen to show what is said, so players who are deaf, hard of hearing, or playing muted miss the streamer's jokes. I want optional captions that show exactly the words of each voice line while it plays. They should be off by default and sit low in the level area, centred, without covering any of the HUD panels.

The HUD layout module places the health and subscriber panels, the world or boss title, the gap warning at y 441 and the bottom bar, but it has no place for caption text. The voice line words currently live only in the forge's own table, which the game cannot read. So the plan is to move the lines into a shared app-level table that both the forge and the game can use. Then a layout function returns a caption box centred on the view. It sits just above the gap warning and is sized from the character count, at a little over 0.6 of the 16-unit font per character plus a margin, and is clamped to the view width less a margin on either side.

The HUD test should pin this down for every voice line at two view widths. The box has to be centred, and its width has to hold 9.6 units per character. Its bottom edge has to reach at least 420. The box grown by its 5-unit shadow must not overlap any HUD rectangle. I'll check each overlap with the line's words in the message so a failure names the line.